Very long searches can eventually misbehave. The generation counter that tags visited cells during flood fills and corral checks keeps growing across expansions, and once it wraps around, stale marks can look current. Long runs should stay correct no matter how many expansions they perform.

Within resume, each expansion calls flood and sometimes findCorral. Those walks tag entries in mark_ and regionMark_ with stamp_ and compare against it, so nothing has to be cleared between walks. According to the comment, each walk takes a new stamp, and an expansion uses a few per push. Over a long search stamp_ is 32-bit and will overflow. After a wrap, old entries can hold values equal to fresh stamps, and cells get treated as already visited when they are not.

Before the flood, I check whether stamp_ is above UINT32_MAX minus 2^24. If it is, I zero both mark arrays and reset stamp_ to 0. That margin leaves far more headroom than any one expansion can use, so no walk in progress can wrap. I clear the arrays rather than widening the counter to 64 bits so the marks stay compact. Reset costs a full fill, but it happens very rarely. This assumes a zero entry never matches a live stamp, meaning stamps start from 1, which still needs a look. A test should seed stamp_ near the threshold, run some expansions, and check that the results match a fresh search.